Widget code manages its font and native control with bare new/delete. Each applyFont in Widget and TextWidget frees and swaps font_ by hand, and ownership is unstated. Font swaps should be owned in one place and leak-proof, so nothing dangles.

Right now Widget::applyFont allocates a CFont with new, creates the GDI font, deletes the old font_, and assigns the new pointer. TextWidget::applyFont repeats the same steps. destroyNativeControl deletes font_ and nulls it inline as well. That is three places doing the delete-then-assign dance, and none of them says that the widget owns the font. If CreateFont or anything between allocation and assignment ever threw or returned early, the fresh CFont would leak.

I want a single protected helper on Widget that deletes the held font and takes the new one, with null allowed. destroyNativeControl calls it with nullptr. Both applyFont versions build the font in a std::unique_ptr and hand it over with release() only at the swap. I am keeping font_ a raw pointer rather than a unique_ptr member because subclasses touch font_ directly, and its other uses probably still need a look. The WM_SETFONT call still reads font_ after the swap, so the order of those steps matters. A test should apply a font twice and then destroy the control, and check that there is no leak or double delete.